The address search sometimes misses a module that answers late. Today, when a silent try at a rate takes clearly longer than silence there (or garbled bytes come back), only the one silent address just before it is asked again with the full allowance. A late answer, however, can arrive during either of the two tries after its own, so a module whose answer lands two tries later is never rechecked and is reported as absent. The search should also recheck the silent address before that one, so that such modules are found. The documentation of the search should say so.

Right now `Search` keeps a single `previous_silent_`, the setting of the last try that got silence. Each try takes it out with `std::exchange`. On a status that is not zero, silence or lost, the try goes through `TryGarbled`, which rechecks that one previous setting first. On a slow silence, where `IsSlowSilence` says bytes came during the wait but made no answer, the try rechecks that previous setting. Then the current setting becomes the new previous one. When the baud changes, `previous_silent_` is reset along with the silence samples.

The problem is timing. An answer that misses its own window can come in during the next try or the one after it. When it lands in the second try after its own, the setting held as "previous" is the wrong one, and the address that actually answered is already gone. So the module is never asked again and is lost from the result.

I mean to replace the single optional with a short vector, `recent_silent_`, that holds the last silent settings oldest first, capped by a new constant `kLateTries` of 2. A helper `RecheckAll` runs `Recheck` over them in order and stops at the first false, just as the single check returned early before. Oldest first matters: the earliest try's leftover bytes are drained before the next one is asked. Both the slow-silence path and `TryGarbled` use the helper. After a slow silence that rechecks cleanly, the list starts again from only the current setting, because the earlier ones have just been asked with the full allowance. After a plain silence, the current setting is appended and the oldest dropped past two. I keep the window at two and do not recheck every earlier silent address. The answer cannot come later than that, and each recheck costs a full-allowance wait.

The edge cases stay as they were. A found answer, a partial answer that goes to `Recheck`, a lost line, and the garbled path all leave the list empty, since the exchange empties it and nothing refills it. That matches the old behaviour with the optional. A baud change clears the list, because a late answer at another rate is meaningless now that the line runs at a new rate. `Recheck` failing still stops the search, and `RecheckAll` passes that failure on. The comment on `RunSearch` in the header has to say that the two silent addresses before are tried again, not one.

A test should run a simulated module whose answer arrives during the second try after its own and check that the search still finds it. It should also check that rechecks go oldest first and that no more than two settings are rechecked. It should confirm that a rate change drops the pending settings, and that after a slow silence only the current setting carries forward.